The CSV reader fuzz target carries its own code for writing each input to a temporary file. It builds a per-process path from the temp directory and the process id, writes the bytes, and aborts if the file cannot be opened. Other fuzz targets that need an on-disk input probably do the same thing their own way. I want this target to use a shared way of turning fuzz bytes into a temporary file, so the logic lives in one place and behaves the same across targets. The checks on the records must stay as they are.

Today the harness has a `Fichier()` that caches a path made of the temp directory, a fixed prefix and `getpid()`. `Ecrit` writes the raw bytes there with `fopen`/`fwrite` and aborts if the open fails. `LitEnregistrements` and `LitEntrees` both reach that path through the global accessor. The `getpid()` call is why `<unistd.h>` is included. The code works, but it is boilerplate any file-based fuzz target needs. Keeping a private copy here means pid handling, abort-on-failure and path naming can drift between targets.

My plan is to include a shared `fuzz/fuzz_input.h` and call `fuzzinput::WriteTemporaryFile` with a base name and a `string_view` over the data. It returns the path. I pass that path into both readers as a parameter instead of using the global accessor. I keep the file name "aggir-csv-reader-fuzz.csv" so a leftover file is still easy to identify. Once the helper handles uniqueness, this file no longer needs the pid or `<unistd.h>`.

I still need to check the helper's contract. It has to make the name unique per process so parallel fuzzing jobs don't overwrite each other. It has to write binary data exactly, including embedded NULs and an empty input, because the reinterpret_cast view carries `size` bytes without relying on a terminator. It also has to fail loudly, not return a path to a stale file. If the helper or its header doesn't exist yet, it must be added, and the fuzz build target must link it. The assertions stay unchanged: line numbers strictly increase, and fields are valid UTF-8. A quick run over the existing corpus should confirm that nothing regressed and that successive inputs fully replace the previous file's contents.